Players can host or join an online game, but nobody else can just watch a match in progress. I want a command-line option that lets someone follow a host's game as a spectator by giving a host address with an optional port. Misuse, such as no host, an empty port, or combining it with joining, hosting or a server, should be rejected with an error.

Today parseCommandLine understands --host and --join (and a server address), and it fills joinHost and hostPort. There is no way to request spectating. I am adding --watch, which takes its value either as the next argument or after an equals sign, and stores the result in watchHost and watchPort. When the port is omitted, it should default to the same 47777 that joining uses. "a:" with an empty port must be an error. A bare --watch with no host is also an error.

Watching is exclusive with the other networking roles. Combining it with --join or --server is an error. So is "--host --watch a", where --watch must not be swallowed as --host's port argument. A test should pin down the default port, the explicit host:port form, and the fact that a non-network flag like --window can still follow. It should also check that a successful watch leaves joinHost empty and hostPort unset. The menu status text for spectators and for the host's watcher count changes alongside this.